Every window in the app sets its skin background and label text colours by hand, copying and pasting the same palette-editing boilerplate. The file list window (TForm2) is one of many doing this, and the copies drift apart. We want colour and background handling to come from one shared place, so that every form behaves the same and future skin changes touch only one spot.

Right now TForm2's constructor turns on setAutoFillBackground, copies its palette, sets QPalette::Window to mainwindow::SkinColor, and writes the palette back. For LabFile and LabProp it edits one QPalette, taken from LabFile, sets WindowText to a dark green, and assigns it. It then changes that same palette object and assigns it again to LabProp. That shared palette happens to work, but it is fragile. The main window has its own private SetTextColor helper, the tag editor and player forms each have their own inline copies, and the convert form has its own inline background code. The look code already lives in the mainwindow module, with ApplyLook. So I'm adding FillBackground and a text-colour helper there, built on one palette setter. That setter skips setPalette when the role already holds the colour in the Active, Inactive and Disabled groups. This is better than keeping several file-local helpers like the main window's SetTextColor, which is being dropped in favour of the shared SetTextColour.

The headers are moving at the same time. Settings and state go from core/ to state/, and images and skin_button go from mainwindow/ to skin/. The helpers stay in namespace mainwindow, so call sites keep the mainwindow:: prefix. Each file's includes need updating to the new paths and need skin/look.h added. A test should check two things. First, FillBackground leaves autoFillBackground on and Window set to SkinColor. Second, each label's WindowText is its own green, (0,90,0) for LabFile and (0,70,0) for LabProp, with no leakage between the two.